The fragmented-movie follow test, which should only prove that each key-frame group is delivered exactly once and that following stops, also requires each reported "time" to match ffprobe's presentation timestamp within 0.02 s. That timing check ties the test to how the local ffmpeg muxes and timestamps the fixture rather than to our own behaviour. Drop it so the test checks only delivery and content.

Right now the test walks ffprobe's packets for "v:0". It starts a new group at each key frame (or at the first packet) and appends that packet's bytes to the group. At each group start it also records the packet's pts, converted to seconds with InSeconds against the stream's time base. After the run it checks that there is one JSON line per group, that the md5 of each line matches its group, and that each line's "time" is within 0.02 of the recorded pts. The last check leans on ffprobe's view of timestamps in a fragmented file written with frag_keyframe+empty_moov. Those values probably depend on encoder delay, edit lists and the ffmpeg version, none of which the follow feature is about.

I could widen the tolerance or work out the expected time from the fragments myself. Widening only hides the dependency, and working it out myself would copy the code under test into the test. So I drop the times vector and the per-line time assertion, and the group-building branch becomes a single statement. The line count and the per-group md5 checks stay, and they still pin what matters: every group arrives once with the right bytes, and output stops.